When an option is given more than once on the command line, the parser quietly keeps the last value. For an output option, the file named first is then never written, and the user gets no warning. Repeating any option should be reported as an error.

Right now parseArguments writes each option into arguments.values by assignment. A flag stores an empty string and hits continue. A valued option stores the text after the equals sign, or the next argv word. A second occurrence of the same option therefore overwrites the first. The clearest harm is with output options, where a file the user named simply never appears.

I want every option to end up in one place, so I'll declare a local value and let each branch fill it. A flag leaves it empty. The missing-value case now returns its fault directly. Then a single emplace into values does the insert, and a false second means a duplicate, which sets the fault "option NAME is given twice". I prefer this to a separate lookup before each assignment because the check sits in one spot and applies to flags and valued options alike. Tests should cover a repeated flag, a repeated valued option written once with equals and once as a separate word, and confirm that a single use of each still parses as it did before.